When a spawned process is given the shared page, only an argument that is exactly `{page}` gets replaced with how the process reaches it. An option written as `--page={page}` is passed through literally, even though environment entries of the form `NAME={page}` are already replaced. Many programs take their options as `name=value`, so arguments should be replaced by the same rule as the environment, on every platform.

Right now the POSIX constructor of `Supervised` swaps an argument only when it equals `SpawnPlan::PageWord`. It runs a separate loop over a copy of `plan.environment` that replaces whatever follows the first `=` when that rest is exactly `PageWord`. The Windows constructor repeats both rules in its own way. So arguments and environment follow different rules, and each check is written twice. The gap comes from that split. I will put one rule in a static `SpawnPlan::with_page(word, reach)` and call it for both arguments and environment on both platforms. A word that is `PageWord` becomes `reach`. A word whose text after its first `=` is `PageWord` keeps its prefix and gets `reach` after the `=`. Any other word comes back unchanged. On POSIX I compute `reach` once before the loops: the descriptor number when `page_path_` is empty, otherwise the path. On Windows it is `page_name`, and quoting still happens after the substitution. The header comment needs to state the widened rule.

I am not doing a general substring replace. The rule stays narrow so that a literal `{page}` inside other text is left alone. Because the lookup uses the first `=`, `a=b={page}` is not replaced. An environment entry that is bare `{page}` now becomes `reach`, which is harmless. Tests should cover `{page}`, `--page={page}`, `NAME={page}`, and cases that must stay unchanged: `x{page}`, `--page={page}x` and `a=b={page}`.